Several source files have lines that are too long or aligned differently from the project's formatting style. In this file, the group-1 pattern calls for the pop/rock 8-beat and rock 16-beat drum styles are examples. They should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In fillStyleDrumPatterns, the setPatternGroup calls for patterns 38 and 39, group 1, are each written on one line. That line runs past the column limit the formatter enforces. The fix is to break after the group argument and put the brace list of kick and snare entries on a continuation line, aligned under the opening parenthesis. The shuffle entry for pattern 40 already uses that layout. The values must not change at all: kKick 96, kSnare 96, kKick 48, kKick 48, kSnare 96. Only whitespace moves.

I'm probably not hand-tuning these lines. Running the formatter across the tree keeps things consistent. That run also rewraps the figure lists and EXPECT_EQ messages in the drum and chord pattern tests, realigns the chord-pattern constant comments, and reflows the prepareLine and lastNotes expressions in applyStyle. No test needs updating. The existing StyleFiguresFitTheirTimeSignature checks, such as pattern 38 and 39 summing to 384 units per group, should keep passing unchanged, and that confirms nothing moved except whitespace.